The positioning evaluations (ISO 230-2, VDI/DGQ 3441, slope) each build their evaluation header, counts and target positions by hand with the same three statements. Any new positioning evaluation would have to copy them too. They should share one place that does this, so the evaluations cannot drift apart.

Today Evaluate_Iso_230_2, like the VDI 3441 and slope evaluators, calls Evaluation_Of with its name and title. It then sets Counts from Positioning_Counts(statistics.Runs) and copies statistics.Runs.Positions into Positions. The later steps, here Figures_Of(series, evaluation.Positions), rely on Positions already being filled. That ordering is repeated by convention in every evaluator. I want one function that takes the file, section, name, title and the direction runs and returns a TEvaluation with heading, counts and positions already set. It replaces Positioning_Counts, since nothing else probably needs the counts alone. The header comment moves with it.

Keeping Positioning_Counts and only adding a helper for positions would still leave two calls to forget. Merging them makes a half-built evaluation impossible. Every caller switches over: ISO 230-2, VDI 3441 and slope. A test should check that each evaluation still reports "targets", "runs up", "runs down" and "runs left out" with the same values. It should also check that Positions equals the runs' positions, so the figures built from them come out the same.